The token secret-key save path declares its own result enum, a copy of the token store's result, and translates each store outcome into it. Every new outcome has to be mapped twice, and the default branch silently turns anything unexpected into a directory failure. I want the save path to report the store's own outcome directly, while the caller's device errors and messages stay as they are today.

Right now StoreTokenSecretKey fills in a stored record (code, key, key length), calls TokenStore(facade, token).StoreSecretKey, and switches on the global ::StoreResult. It turns Done into Ok and KeyFailed into KeyRecordFailed, and sends every other value to DirectoryFailed. SaveTokenSecretKey then switches again on the local enum. That is two enums that mean the same thing, plus a translation layer that can drift. I can list Done, KeyFailed and RecordFailed in the header comment, drop the local enum from the header and have StoreTokenSecretKey return the store's result unchanged.

In SaveTokenSecretKey I switch on the store values. Done breaks and goes on to create(record). KeyFailed returns CKR_DEVICE_ERROR with "WriteKeyRecord Error". A default branch returns CKR_DEVICE_ERROR with the caller's directoryError. I keep a default instead of an explicit RecordFailed case because the old translation also sent every non-Done, non-KeyFailed value to the directory error. This keeps that behaviour exactly. Once the name StoreResult in this scope resolves to the store's enum, any other users of the old Ok/KeyRecordFailed/DirectoryFailed names will stop compiling, so those still need a look. Tests should pin down three things: a failed key write gives the key-record message, a failed directory write gives directoryError, and a successful store calls create with the same record.